Several C++ test files each carry their own copy of the same small helper that runs a call and captures the text of the UserError it throws. The copies can drift apart, and new tests would add more. The shared test support header should offer this once, next to the existing panic-text helper.

Today the shared test support header has panic_text, which runs a callable and returns the text of the invariant violation it raises. It has no counterpart for bad-input errors. So the sampling and validate tests each define a local message_of template that catches runs::UserError and returns e.what(), or "<no error>" when nothing throws. The methods test has its own inline try/catch in unknown(), which returns "<accepted>" instead. I want a single message_of in the header, modelled on panic_text. To get there the header needs to include core/runs/user_error.hpp, and its top comment should mention bad-input errors too.

The callers then switch to it. The sampling and validate tests pull in "../support.hpp", drop their local copies and their UserError using-declarations, and add using quintara::test::message_of. The methods test already includes support.hpp. There, unknown() becomes a one-line wrapper, but its sentinel for an accepted name changes from "<accepted>" to "<no error>". Any expectation in that file that compares against "<accepted>" probably needs a look. Only UserError is caught, as before, so any other exception still escapes and fails the test.